The Kelpra main-window code mixes the packer front-end logic with the Qt widgets. The desktop hooks that tests replace (beep, message box, open dialog, Shift key) are named after Kelpra even though they are about the desktop, and the program-file location is one of those hooks. The front-end logic should be reachable on its own, apart from the Qt window, with the desktop hooks standing as their own thing. The open-dialog tests need to keep working against that split. They still have to drive the real dialog and check the filters, the listing, the preset file and cancel.

Today the open-dialog test fixture resets one hook to its default with a fresh TKelpraHooks, so the real QFileDialog appears. It then calls window->ButtonBrowseClick() directly on the TKelpraMain window. Once the window is split, the test base holds a TKelpraWindow. That window owns the logic object, reached through Kelpra(), and the hooks global becomes DesktopHooks of type TDesktopHooks. So in SetUp I restore OpenFiles from a default TDesktopHooks instead of from TKelpraHooks. Every browse call goes through Kelpra().ButtonBrowseClick(), because the handler now lives on the logic object and not on the window.

I leave the widget checks alone. EditFileName1 is still a widget on the window, so window->EditFileName1->text() and setText("typed") stay as they are. The expectations also stay the same: the two filters with the executable one first, the case-insensitive match with folders always listed, the preset being the previous choice, and cancel keeping both the field and the current folder. These tests are what show the split didn't change any behaviour.

Other pieces move with this. The fixture header includes the Qt window header, and it hands the program-file function to the TKelpraWindow constructor instead of setting a hook. The fake OpenFiles takes the new dialog-setup type. The other tests reach state like FRunCount, FEditFileNameAdd and ShowStatus through Kelpra(). The browse tests that used the scripted dialog are dropped from the file-entry tests, so this real-dialog suite probably carries more of that coverage now. I still need to check that the remaining scripted-choice cases, such as append mode and an over-long choice, are covered somewhere.